With many download slots running, every transfer's worker stops and waits for the owner's thread on each sign of life, just to push a slot's timeout forward. Each finished transfer also triggers its own scheduling round. Slots should keep their timeouts and hand in their ends without this per-event cost, so a busy owner thread does not slow every transfer.

Today the slot's `OnAlive` hook rewrites `ConnectTimeOut` on the owner's thread, so the worker has to make a synchronous hand-off just to say the transfer is alive. Each end then reaches `OnThreadDone` on its own, and the download manager runs `RequestRound` once per slot. I keep `ConnectTimeOut` as the starting deadline and add `Deadline()`. It reads the thread's `AliveAt()` atomic without a hand-off and returns the later of `ConnectTimeOut` and alive plus `TimeOutMs_`. When there is no thread, or no sign of life yet (0), it falls back to `ConnectTimeOut`. `JudgeSlot` has to compare against `Deadline()` instead of the raw field.

I also add an `Ends` mailbox pointer to the slot and pass it to `TransferThread`. A null pointer keeps the old one-at-a-time delivery. The mailbox must outlive the slot, so the manager owns it ahead of `Slots_`. It should run one round after each batch and skip `RequestRound` while inside a batch. A test should check that a slow but alive transfer is not timed out, and that a batch of ends triggers exactly one round.